Start-up is slower than it needs to be. The maintenance check and the special-information fetch run one after the other, each only when start-up reaches it, so the network wait adds to GDI+ start-up and configuration loading rather than overlapping them. Setting the Japanese character-type locale also costs time, because naming it loosely makes the C library search every installed locale. Start-up should reach its window sooner, with the same results: the same locale, the same answers from the service, and any warning boxes shown in the same order as now.

Right now `LauncherService::CheckServerState` builds a `ServerStateChecker` and calls `Check(idHash)`, which blocks. `FetchSpecialInformation` builds a `SpecialInformation` and calls `Fetch()` only once the check has been asked for. Both requests are serial and sit on start-up's critical path. I want them started early on their workers and collected later. So the checker and the info become members (`checker_`, `info_`). A new `StartRequests` override calls their `Start` and sets `started_`, and the two existing calls become `Finish()` plus the same copying as before.

If `StartRequests` was never called, each call starts its own request, so the port still works for callers that don't know about it. That's why the port's default `StartRequests` does nothing. After copying the banner I call `ReleaseImage()` so the long-lived member doesn't keep the bytes. When the check fails or reports maintenance, start-up no longer wants the special information. `DiscardSpecialInformation` can then be empty here, because an unfinished fetch is dropped with `info_`. I still need to confirm that `SpecialInformation`'s destructor copes with a worker that hasn't finished.

Overlapping the requests with configuration loading means boxes raised by loading could appear before the maintenance or unreachable box. The main phase has to hold them until the service answers, and that work is elsewhere. A test should fix the event order: sysinfo, splash, requests start, gdiplus, load, check. After that comes "special" when the service is open and "special discarded" otherwise, and the service's box comes before the three loading boxes. The floor tool gets a concurrent variant, so the overlapped time can be measured.

For the locale, I'm switching `setlocale(LC_CTYPE, "jpn")` to the full name "Japanese_Japan.932", which is what "jpn" resolves to. It should keep the same code page while skipping the search through every locale.